Route settings give no way to pick a default polar diagram for route planning. Users who rely on one boat's polar have to choose it every time. The dialog should offer a choice among the available polar diagrams, plus an explicit "no polar diagram" choice, in every supported language.

The shared HarvexTexts namespace holds common UI strings such as Cancel and FolderName, each with eight language variants. The route settings dialog is getting a combo box listing the route planner's polar diagrams. Its first entry has to stand for "none", and that label is probably wanted elsewhere too, for route legs without a polar. So I am putting it in HarvexTexts as NoPolarDiagram rather than as a local constant in the dialog. I am writing it in angle brackets so it reads as a choice and cannot be mistaken for a diagram name.

The combo's first item carries no data. Converting its empty string back to a GUID should therefore give a null GUID when "none" is picked, and I still need to check that. All eight translations must sit in the same language order as the neighbouring entries. A test should pin down that index 0 is this label and that accepting the dialog with it selected clears the default.